The chunked-body decoder reports failure in its own way: decode returns -1 and writes the reason into a QString passed by reference, and ligneLue returns a bool with the same out-parameter. The platform helpers are moving to a single result type that carries either a value or an error. The decoder should do the same, so callers handle its errors like everyone else's and cannot read a count while ignoring the error.

Right now TDecodeurMorceaux::decode returns a qint64 byte count, or -1 with pErreur set to "malformed chunk", "malformed chunk trailer" or "answer larger than allowed". Every failure point sets the string and returns a sentinel. That is easy to get wrong: a caller can test the count and forget the string, or misread -1. The platform functions, such as rendExecutable, demarreProgramme and ouvreProgramme, now return TReussite or TResultat from Resultat.h and fail through echec. I am giving the decoder the same shape. decode becomes TResultat<qint64>, ligneLue becomes TReussite, the header includes Resultat.h, and the comment says "fails" instead of "-1".

Inside decode, a failed ligneLue passes its error up through vLue.erreur(). Success still returns vSortie or {}. The checks stay as they are: the line limit, the 16-digit size, the comparison against FTailleMax minus FRecus, and the trailer checks. Only how the error is reported changes. Every caller of decode still needs updating, because the out-parameter is gone. Tests should check that a malformed size line, an oversize chunk, stray bytes before the line break after the data, and a bad trailer each fail with the right message. A well-formed body should still give the same byte count and set termine().